Reading an IPP answer from the CUPS scheduler costs far more system calls than it needs to. The IPP reader asks for only a few bytes at a time. When nothing is buffered, libcups then reads exactly that many bytes from the socket. A large listing therefore pays a system call or two for every value, which makes it slow and heavy. Reading should go to the socket in large pieces instead. The tolerance for a scheduler that pauses mid-answer for as long as the listing may must stay as it is.

Today ReadCallback loops until it has the requested length. For each piece it waits with httpGetReady and httpWait, stopping when KeepWaiting says so. It then calls httpRead2 straight into the caller's buffer for length minus total. Since ippReadIO asks for tag bytes, lengths and short values, each of those becomes its own httpRead2. Per the member comment, libcups does not buffer ahead when nothing is pending, so each one reaches the socket.

I'll give the Connection its own read-ahead buffer, a vector with read_from_ and read_to_ indexes. The callback first copies whatever is buffered. Only when the buffer is empty does it run the same wait loop and refill with one httpRead2 of the whole buffer. I keep the wait-and-KeepWaiting logic as it is, because it is the reason this callback exists. I considered leaning on libcups's own buffering, but by that comment it reads exactly what is asked when nothing is buffered, so it does not solve the problem. ReadResponse sizes the buffer to 32768 and resets both indexes before each response.

There are edge cases to keep. A failed read still returns the partial total, or -1. Leftover bytes would bleed into the next response, hence the reset. Reading ahead could also swallow bytes past the IPP message, such as document data. That probably doesn't matter for listings, but it needs a look. The header needs a vector include. A test should feed a response through reads that pause and stall at odd boundaries, and check that the parsed attributes match and that the call count drops.